The manual-phasing benchmark times the redraw after one phase-slide step against a plain Update_Display of the same 2^22-point spectrum, but only with the whole spectrum on screen. Users often phase while zoomed in, and that case is never measured, so any difference in how a slide step and a full display update cost under zoom stays invisible. I want the paired comparison, with its reported ratio, run both with the whole spectrum shown and zoomed on a sixteenth of it. The whole-spectrum numbers should stay comparable with what the benchmark reports today.

Right now phasedSlot(n) builds the complex spectrum with lines every 997 points, makes it the phased slot, and always sets shown_first to 1 and shown_last to n - 2. BM_SlideStepRedrawVsUpdateDisplay calls it with n = 1 << 22 and is registered once, with manual time, milliseconds and 20 iterations. So the pairing only covers a full-width view. Whether a slide step's redraw cost depends on the shown range is exactly what a zoomed case would reveal. Redraw correctness when zoomed belongs in a test, not here.

I'll give phasedSlot a zoom parameter that defaults to 1, so callers that pass only n keep the 1 .. n-2 view. I'd rather not add a second benchmark function, because the slide-step pairing and the ratio reporting would have to be duplicated. Instead the benchmark reads the zoom from state.range(0) and is registered with Arg(1) and Arg(16), keeping UseManualTime, the millisecond unit and Iterations(20). Zoom 1 reproduces the old setup exactly, so existing numbers stay comparable. For zoom > 1 the shown range starts at n / 2 and runs n / zoom points, ending at n / 2 + n / zoom - 1. With n = 2^22 and zoom 16 that is 2^18 points from the middle, which divides evenly and ends well inside n - 2. A zoom of 2 would end at n - 1, past the n - 2 that the full view stops at, so only zooms above 2 stay strictly inside that range. I'll note that in the comment rather than guard against it, since only 1 and 16 are registered.

The x_unit stays XUNIT_MZ as before. I'm setting shown_first and shown_last the same way the unzoomed view already does, so the zoomed window is read the same way as the full one. Whether that matches a point range still needs a look. The header comment and the registration comment should state what the argument means. Correctness of the whole spectrum after a zoomed slide step is pinned by a separate test, so this benchmark only needs to measure time.